The two command-line tools accept input that leads to quiet or confusing outcomes. corvane-decode given only an INPUT, with neither -o nor --stats, runs a full decode and then keeps nothing, which looks like success. When an option such as --cols, --seconds or -o is given more than once, only the last value is checked, so an earlier bad value slips past. Both tools also accept --help-all. I want each of these to fail with exit code 2 and a clear message, and the tests should show which case failed in readable form.

Today corvane-decode checks -o only through parser.value(outOption), which is the last value. corvane-testcard reads --seconds and -o the same way. So a command like "--seconds -1 --seconds 1" passes, because only "1" is validated. In the decoder, when neither -o nor --stats is set, the run goes ahead and throws its result away. Both tools call parser.addHelpOption(). Qt's version also registers --help-all, and that option prints Qt's own flags, which mean nothing to these tools.

For repeated options I will keep the rule that the last value wins. Every value still has to be valid, so I loop over parser.values() and report the specific value that fails. Rejecting repeated options outright would break scripts that override an earlier default, so I am not doing that. The "nothing to do" check comes right after readSettingOptions and before the format loop. A bad --cols therefore still gets its own message, and the new message tells the user about -o, --stats and --help. For help, both tools switch to a shared addHelpOption(parser) helper. It should probably add only -h and --help, so --help-all becomes "Unknown option 'help-all'". I need to check that readSettingOptions checks every repeated value too. The test expects "--cols must be an integer between 1 and 1000 (got '0')" when 0 comes before 24.

The tests go in the existing CliErrors table. For the decoder I add: --help-all, a bare INPUT, a bad first --cols, and a first -o naming a .jpg before a valid .png. For the testcard I add: --help-all, and a first --seconds of -1 followed by a valid one. Every case expects exit code 2. The --cols case should pin down that the earlier, bad value is the one reported.

These tables are long, and gtest prints a parameter as raw bytes by default. So I will give CliCase a PrintTo that prints the tool name followed by the joined arguments. DecoderSettings also gets a PrintTo, which prints rows x cols, spp, averaged count and the level range. It has to live in namespace corvane so that argument-dependent lookup finds it. With both in place, a failing parameterised case names itself clearly.